Area runs (LCF, the other fits, edge position) renew a spectrum for every pixel, and building its derived normalized spectra costs time in that per-pixel step. The work done per point does not get lighter when the caller asks for fewer derived spectra, or for none. The wanted outcome is to make that step cheaper for area runs while every fit and edge value stays exactly as it is now.

In buildDerived, the loop over the n points always does the full work for every point. It computes the shifted energy, the distance between the post- and pre-edge lines, and the post-base ratio, and then checks each of the four out pointers. The area runs in Body pass only DerivedPreBase, so most of that is wasted. The post-base division runs even though only out[1] is written. When the caller wants no derived spectrum at all, the loop still walks all n points. Body will soon want that "none" case: an edge run that only uses the mid point, with no fit, probably reads no derived spectrum, so it will pass 0. I still need to confirm that the mid point path reads none.

Trusting the compiler to hoist the four pointer checks out of the loop is not reliable. So I am handling the cases explicitly. With no DerivedAll bit set, there is no loop. With derived equal to DerivedPreBase exactly, a tight loop fills only out[1]. Any other combination uses the existing general loop unchanged. The pre-base loop must use the same expression, finiteRatio of y minus preV over postV minus preV, so the results stay bitwise identical. It writes out[1] without a null check, which assumes out[1] is set whenever DerivedPreBase is requested; that probably holds, but I should check it. The later loop over k only touches outputs that are non-null. Tests should pin down three things: pre-base output under DerivedPreBase equals what a full build gives, derived 0 leaves the derived spectra unbuilt, and an edge run using only the mid point gives unchanged values.